The map editor has no undo. A wrong font, colour, alignment or label edit can only be fixed by hand or by reloading the last saved file. We want Ctrl+Z to take back the last change to the map and Ctrl+Y to make it again, covering every command that changes the map. The changed flag and the saved files have to stay correct throughout. The existing command tests exercise fonts, shape colours, alignment and saving, and they must keep passing and keep checking the same behaviour once this is in place.

Right now the form model is an open structure. Tests and commands read and write `components`, `changed`, `alignmentIndex` and `currentMapPath` directly, and they assign to `model()[i].font` or `.caption` in place. That is fine while nothing needs to watch edits. Undo does need to watch them. If any caller can change a component's font or caption behind the model's back, the model cannot record the old value. A later undo would then restore the wrong thing, or nothing at all.

So I am closing the model off. Reads go through accessors: `components()`, `changed()`, `alignment()` and `mapPath()`. Writes go through setters such as `setFont`, `setFill`, `setCaption` and `setChanged`, and each setter is one place where an undo step can be taken. I could instead snapshot the whole map before every command and compare afterwards. That would miss edits made outside commands, which is exactly what these tests do when they restore fonts. Keeping direct field access and trusting callers would leave the same hole. The indexing operator stays, but only for reading, so `model()[i].font` and `.layout` are still usable in assertions.

In this test file that means mechanical but careful rewrites. The font loop that puts the old fonts back now calls `setFont` with an int index, because the loop counter is a `size_t`. Every place that clears or sets the flag before a round now calls `setChanged`. Assertions on the flag call `changed()`. The alignment checks compare `alignment()` against `kLayoutBottom`, `kLayoutTop` and `kLayoutCenter`, as `alignmentIndex` did before. In the alignment pixel helper, the caption is blanked and then set to "WWW" with `setCaption`. After setting it, the helper invalidates the window through `InvalidateRect(hwnd(), nullptr, FALSE)` rather than calling `form().repaintPicture()`. The helper should not depend on a form method that may go away as the view is separated from the model. Whether `setCaption` should itself cause a repaint needs a look. For now the helper asks for one explicitly, so the capture sees the new text either way.

One edge case matters. These tests restore state between rounds through the setters, so those restorations may now become undo steps. The assertions here never undo, so that is harmless. The undo tests, though, must start from a clean history. The Top-again alignment test depends on `setChanged(false)` behaving as a save does. Clearing the flag there must not drop or fake history.

Other files follow the same pattern. The save-command tests read `mapPath()`, read the chosen file name through the app's save request, and read the caption from the main window. The map format tests use setters and named layout constants in `applyAlignment`. The map format header moves under a core subfolder, and includes need updating. Command code that mutated fields directly will fail to compile, which is useful: the compiler lists every writer I have to route through the model.

The tests should pin down several things. The font, colour and alignment commands keep changing exactly their targets and setting the flag as before. A cancelled dialog still changes nothing and leaves the flag clear. A second Top alignment on a just-saved map still marks it changed. The new undo suite should drive Ctrl+Z and Ctrl+Y as key presses. It should compare the full look of the map (captions, fonts, fills, layouts and alignment) before a command, after undo and after redo. It should also check the changed flag and the files saved in between.